The port interfaces and their helpers (prompt, progress, pump, cancel flag, clock, disk space, shell) still use lowerCamelCase method and function names. The rest of the code base uses PascalCase, so callers mix two styles. I want every port method, the default-button helper, the clock and disk-space helpers, and the matching test doubles renamed to PascalCase. The accessor for the current port set also needs a name that doesn't clash with the `Ports` type. Behaviour must not change: same answers, same defaults, same save-and-restore of replaced ports.

Right now this file supplies the quiet defaults for every port. QuietPrompt answers with the first button, NoProgress finds nothing and drops messages, NoPump and NoShell do nothing. It also defines firstButton, which maps YesNo and YesNoCancel to Yes, and ports(), a function-local static Ports wired to those defaults. ScopedPorts copies ports() into saved_, overwrites only the non-null fields of the replacement, and writes saved_ back in its destructor. SystemClock::now and SystemDiskSpace::freeBytes are thin wrappers over localCalendarTime and freeBytesAt. All of these names are lowerCamelCase, which is out of step with the PascalCase convention I'm bringing the ports into.

The rename has to land in the interface header, in this file and in the test kit together. Every default here is marked override, so a mismatch between the base declarations and these classes is a compile error rather than a silent new virtual. That is what I want as a safety net. For ports() the obvious PascalCase spelling, Ports(), would share a scope with the struct Ports. The function would then hide the type, and every later use of the type would need an elaborated specifier. So I'm calling it CurrentPorts, which also says what it returns. Inside SystemClock::Now the call to std::chrono's system_clock::now() stays lowercase because it belongs to the standard library. Data members such as saved_, and the Ports fields prompt, progress and so on, keep their names since the convention change is about functions.

Other code has to follow. localCalendarTime and freeBytesAt are defined elsewhere and become LocalCalendarTime and FreeBytesAt, so their declarations and any other callers need renaming too. The test kit's RecordingPrompt, RecordingProgress, ScriptedPump, SteppedClock, FixedDiskSpace and RecordingShell override the same virtuals and get the same treatment. Their own helpers (Queue, Open, Close, Of, At, Every, Set, AdvanceMinutes) and the Utf8 helper follow as well, for consistency. CancelFlag's isSet, set and clear become IsSet, Set and Clear, so every long loop that polls the flag probably needs touching. I still need to sweep the remaining call sites of ports() and the old method names across the project.

No behaviour should move, so the main check is a clean build plus the existing tests passing unchanged apart from the renamed calls. The things worth keeping pinned are FirstButton's mapping, including YesNo and YesNoCancel giving Yes, and that ScopedPorts leaves a port alone when the replacement field is null. A test should also pin that ScopedPorts restores the previous set exactly on destruction, including when scopes nest.